A lazily loaded standard icon holds a raw pointer to the style that will supply its pixmap. It assumes that style lives as long as the application. If the style is destroyed first, for example on a style switch, loading the icon uses a dangling pointer. It should instead stay empty and never crash.

DeferredStyleIcon keeps a raw const QStyle* and, the first time icon() is asked for, calls style_->standardIcon(which_, nullptr, widget_). It then caches the result and sets loaded_. The comment on style_ claims the style outlives everything, but nothing enforces that. If the style is deleted before the icon is first painted, icon() calls through freed memory. The widget is already held in a QPointer, so I give the style the same treatment. That means storing a QPointer<QStyle>, which needs a const_cast in the constructor because the QPointer is declared over a non-const type. I also guard the lazy load with a null check, so a vanished style leaves icon_ empty rather than crashing. I update the comment to match.

One subtlety is that loaded_ is only set when the style is present. An empty result is therefore never cached. Because QPointer stays null once the style is gone, this just means cheap repeated null checks. Callers that derive size or pixmaps from icon() probably already cope with an empty QIcon, but that needs a look. A test should build the engine with a temporary style, delete the style, and then confirm that painting or requesting a pixmap neither crashes nor yields a non-null icon.